The port-lifetime test table checks that PLAY_RefreshPlay draws nothing while a decoding tick is holding a picture. It has no matching check for PLAY_CatchPic, which copies that same last picture and writes it to a file. A snapshot taken mid-hand-off could save a torn picture, or save something it should refuse, and no test would catch it. I want the table to check two things. A snapshot taken while a tick holds the picture is refused and writes no file. A snapshot taken once the port has settled succeeds and writes a well-formed BMP of the port's picture size.

Right now the table has a row for refresh under a held tick. That row opens port A, plays it, waits for three pictures and has a tick hold its picture. It then expects PLAY_RefreshPlay to be refused, and the RefreshHeld case also checks that watch.draws did not move. After releasing the hold, the row pauses, settles, refreshes with success, stops and closes. PLAY_CatchPic reads the last picture under the same rule as refresh, and it writes its file only after the copy. So it needs the same two-sided check: refused while held, and working once settled.

The easiest path is to copy that row exactly and swap in two new ops, CatchHeld and Catch. Keeping the open, play, wait, hold, release, pause and settle steps identical means any difference between the two rows points at PLAY_CatchPic, not at the setup. The row comment should say that a snapshot copies the last picture under the same rule and saves nothing while a tick holds it.

For CatchHeld, a draw counter is the wrong signal. What can be observed is the file. I build a path in the temp directory with the port number in the name, remove any leftover file with that name, and call PLAY_CatchPic. Then I expect that no file exists, remove it again either way, and return the call's result so the row can compare it with kRefused. Removing the file before the call matters. Without that, a file left over from an earlier run would make the "no file written" check fail even when the code under test is right.

The Catch case has to prove the file is a real snapshot, not just that the call returned. I want the file tied to the port's actual picture size, so I ask PLAY_GetPictureSize for width and height and expect it to return 1. Then I read the whole file with the existing ReadWhole. It should be a 54-byte header plus width × height × 4 bytes of pixels, which is a 32-bit BMP with no padding.

If the file holds at least 54 bytes, I check 'B' 'M' at the start and the little-endian 32-bit width at offset 18 and height at offset 22. A small LittleEndian32 helper reads those fields. It widens the top byte to uint32 before shifting so it does not shift into the sign bit. The size guard keeps a missing or short file from indexing past the end of the vector. In that case the size expectation has already failed and explained what went wrong. The file is removed afterwards so runs do not leave files behind.

Other than the enum, the table, the SnapshotPath and LittleEndian32 helpers and the two RunStep cases, nothing else in the runner should need to change. The generic expected-answer check already handles the returned value. Whether the implementation actually refuses during a hold probably depends on other files. If PLAY_CatchPic does not yet follow the refresh rule, this row will show it. The path uses a backslash separator, which fits the Windows-style API this test drives.